Data the parts-file reader has cached can go stale after a write. Today every public writer has to remember to discard that cache by hand. A write path that forgets, or a new write path added later, would let later reads return old contents. Opening a file also does its own partial reset rather than the full close. I want the guarantee to hold on its own: any byte written to the parts file must invalidate what the reader kept, and reopening must leave the state exactly as an explicit close does. This matters because reads after writes must reflect what is actually on disk.

Right now WriteHeader, WriteApgList, WriteMemberList and WriteSizeList each call state.ForgetRead() as their second statement, right after fetching the state. The actual writing goes through a small helper, WriteAll, which takes only the OvFileIO and forwards to Write. OpenPartsFile closes the file and calls ForgetRead itself before choosing a mode. The rule is "writing to the parts file makes the reader's cache stale", but that rule lives in four copies at the call sites rather than at the one place where bytes reach the file.

The fragility is that correctness depends on every writer's author remembering the call. The call also sits at the wrong granularity. It runs even when nothing gets written, such as the kPartsNotOpen early returns. In WriteMemberList it runs before the listStartPending bookkeeping, whether or not a write follows. I'd rather tie invalidation to the write itself. So WriteAll will take the whole PartsFileState, call ForgetRead, and then write to state.partsFile. Every write in this file already goes through WriteAll, so the four manual calls can go. Any future writer that uses the helper inherits the behaviour for free.

I considered keeping the per-function calls and just adding a comment. That leaves the same trap for the next writer. I also considered invalidating inside OvFileIO itself, but the cache belongs to PartsFileState and not to the file object, so the helper is the natural boundary. Invalidating before the Write rather than after is deliberate. A short or failed write may still have changed some bytes on disk, so the cache has to be dropped either way.

For OpenPartsFile, the existing Close-plus-ForgetRead pair is really a hand-written close. Calling ClosePartsFile() instead keeps open and close from drifting apart, and afterwards I only need a reference to the partsFile for the mode handling. I still need to look at ClosePartsFile. It should do no more than close the file and reset read state, and nothing like writing pending data to a file that is about to be replaced. If it does more, I need to be sure that is harmless on every open.

There is one edge case to check. When SeekTo fails, WriteAll is never reached, so the cache now survives where it used to be dropped. Nothing was written, so the data itself is still valid. Still, I should confirm the reader doesn't assume a particular file position based on its cache, since a seek moves that position without any write. Early returns on a closed file also no longer touch the cache, which seems right because nothing changed. I should also check the other files for any code that writes to partsFile directly instead of through WriteAll, since those paths would bypass the new guarantee.

Tests should pin down the following. Read some data, then call each writer (header, APG list including the comment block, a member list, and the size list). A following read must return the freshly written bytes and not the cached ones. Reading from one file, then opening another and reading again, must not return the first file's data. A failed write should still leave the cache cleared. A writer called with no open file should return kPartsNotOpen exactly as before.